The server tests each set up their own class factory and build handlers in their own way. The shell test helpers fail silently in some paths and are long-winded in others, and several helpers are probably no longer used. I want one shared test base that hands each test a ready factory for the shell menu handler and a simple way to create handler instances. I also want a plain way to compare a handler's selected names against an expected list, and registry read and write helpers that are shorter and ask for no more access than they need. Class factory tests should then be able to cover class ids, interfaces and aggregation in one table.

Today every fixture derived from CServerTest fetches the class factory itself. The class factory tests, for example, use a local GetFactory that calls DllGetClassObject for CLSID_ShellMenuHandler. Building a handler then means a separate CreateInstance call and a cast at each site. I want a fixture layered on CServerTest that acquires the factory in SetUp, asserting S_OK, and resets it in TearDown before the base teardown runs. That way the module's live-object accounting sees the factory released before anything checks it. The same fixture gets a helper that calls CreateInstance for IID_IContextMenu and casts through IContextMenu to CShellMenuHandler. That cast is only sound if the handler derives from IContextMenu, which I should confirm in the header. Because the helper returns a pointer, it has to use EXPECT_EQ rather than ASSERT_EQ, and the caller owns the reference it gets back.

CTestIdList currently has Parse and SpecialFolder methods that free any previous list and return a bool. No caller reuses one instance, so I am turning these into constructors that take a path or a CSIDL. A failed parse then simply leaves the list null. This depends on _list being initialised to null in the header, which I still need to check. With that, CreateShellDataObject can test folderList.Get() for null instead of using the bool.

I am also reshaping CreateShellDataObject so it carries one result through every step and never has an early return. A null id list turns into E_FAIL. SHGetDesktopFolder and BindToObject run only while the result is still good. The loop over names stops at the first failure. For each name I push a null slot and let ParseDisplayName fill children.back(). A failure then leaves at most one null entry, and the existing cleanup has to tolerate it; the usual free calls accept null, but I will check. CComRef's Out now seems to yield the void-style pointer that OutVoid used to give, so BindToObject takes it directly and the SHGetDesktopFolder call needs a cast.

The scripted data object and the drop-list builder can probably go. If any test still relies on them, they have to live somewhere else, so I will search for their callers before removing them. In their place I am adding a helper that copies handler.SelectedNames into a vector of wstring. Tests can then compare selections against an expected list in a single expectation. Since shellapi.h was only there for the old helpers, it can be dropped, and ClassFactory.h comes in for the factory types.

For the registry helpers, RegGetValueW with RRF_RT_REG_SZ does the open, read, close and null termination in one call, so the buffer size can be the full array. The trade-off is that a value of the wrong type now reads as "<missing>" instead of a "<type N>" message. Tests that depended on telling those two cases apart need a look. WriteRegistryText only sets a value, so KEY_SET_VALUE is enough, and I compute the byte size up front.

With this fixture in place, the class factory tests can collapse into one table. That table should fix the expected results: CLASS_E_CLASSNOTAVAILABLE for the null, near-miss, options-plugin and factory-IID class ids; E_NOINTERFACE for asking the class object for IContextMenu or IClassFactory2; CLASS_E_NOAGGREGATION for aggregation; and E_NOINTERFACE for IClassFactory and IContextMenu3 from CreateInstance. It should also check that IContextMenu, IShellExtInit and IHostMenuInit succeed. For every refused case, the out pointer must come back null, and the live-object and allocation counts must return to their earlier values.